The stack-dump test that builds a context whose stack lies on an unmapped page is not laid out the way the project's formatter wants. A few of its lines run past the column limit, and the `mmap` call is wrapped awkwardly. I want that test tidied so the formatter check passes on this file. The test's behaviour and what it asserts must stay exactly the same.

In `FromAContextWhoseStackIsNotMapped`, the `mmap` of two pages has its arguments aligned under the opening parenthesis, deep into the line. That is not the layout the formatter produces. Further down, the two assignments that point `REG_RSP` and `REG_RBP` at `stack.stack_pointer` each repeat the full `static_cast<greg_t>(...)` and run over the column limit. Nothing is wrong functionally. The point is to keep the file clean under the formatter while other work on the unwinder touches nearby code, so a formatting check does not keep flagging it.

For the `mmap` call, I break after the `=` and let the call sit on its own continuation lines. For the register assignments, I could wrap each one after the `=`, but that leaves the same cast written twice. Hoisting the cast into a single const `greg_t` local makes both assignments short and shows plainly that the stack pointer and frame pointer get the same value. The values written into the context are identical to before, so the unmapped-stack scenario is unchanged.

No new test is needed. The existing expectation that the dump still writes its `PC: @ ... CallerOfTheTrap` line has to pass exactly as it does now. That is what confirms the rewrite changed only the layout.